When the serve command shuts down, it stops its serial monitors one after another. Each stop can wait up to about five seconds for a monitor thread to finish its current browse, so with several monitors the total shutdown time adds up and can exceed what a service manager allows. Shutdown should take roughly as long as the slowest single monitor, and each monitor should still report whether it failed to stop.

Right now StopAll walks the running list and calls monitor->Stop(&rc) on each monitor in turn. Every call blocks until that monitor's thread looks up from its browse, which can take up to 5 s. The waits are serial, so the worst case grows linearly with the number of monitors, and a service manager waiting on shutdown may give up before the last one is done. The per-monitor "did not stop in time" message and the all-stopped result come from each rc, and I need to keep both. My plan is to run each Stop on its own std::thread, join them all, and then read the codes out of a vector of LONG indexed like the running list. Each thread writes only its own slot, so nothing needs locking.

A thread pool or async futures would be more machinery than a one-off shutdown calls for. Spawning a thread can throw std::system_error. If it does, I call Stop inline for that monitor, so the shutdown gets slower but still completes, and that is the reason for the new include. The reporting loop stays after the joins so stderr output isn't interleaved. A test should check that several slow-to-stop monitors finish in about one monitor's wait time, and that a nonzero rc is still reported against the right monitor's name.